The frame panel's live preview runs the frame render on the UI thread, so the picture stalls while a frame is drawn. The render should run on another thread while the current picture stays on screen. Its result should then land as one ordinary edit, exactly as if the frame had been applied directly. If the user changes the picture in the meantime, the stale result must be dropped rather than overwrite their work.

Today Document holds the whole picture state: work image, layers, selection, base image, frame markers, undo and redo stacks, the dialog and alpha backups, and the modified flag. It also holds file names and listeners, and commands mutate it in place. Nothing lets a command work on a detached copy, and nothing tells whether the document moved on. I'm adding CopyPicture, which builds a fresh Document with just the picture fields. The bitmaps share their pixels, so copying is cheap, and names and listeners stay behind. A worker thread can then run the frame command on that copy. AdoptPicture moves the fields back inside one Edit, so listeners fire once and the result counts as a single change. The selection is copied rather than moved.

To detect staleness I add edit_count_, incremented in EndEdit only when the outermost edit closes. Session records the count with the job and compares it on finish. A nested edit therefore doesn't bump it twice. Tests should check three things: an adopted copy matches what ApplyFrame produces, the count rises by exactly one per outer edit, and a finish after an intervening edit takes nothing. Session's FrameRenderJob plumbing and the random seed still need writing.